The editor wires its knobs one by one: each knob has its own attachment member plus a hand-written add-and-attach pair, repeated fifteen times. Adding or changing a knob means editing several places that can drift apart. Knob setup should come from one table, with behaviour unchanged.

Today EditorChildren holds fifteen separately named SliderAttachment members, from inputGainAttachment through outputLpfAttachment. In buildChildren each main-face knob gets an addKnob call, and then its own assignment from makeSliderAttachment. The two cut knobs also set "integerDisplay" and "filterParam" inline. Nothing in the members' names is used beyond keeping each attachment alive. So I will keep one owning container, a std::vector of unique_ptr, and drive the twelve main knobs from a table. Each row carries the knob, parameter ID, knob type, font height and an optional filter tag. The remaining knobs probably go through the same container wherever they are built; I still need to check that code.

The vector stays declared after the widgets, so it is destroyed before them, just as the named members were. That keeps every attachment from outliving its slider. The three button attachments stay as named members, since they are few and built differently. I add the <vector> include.

A test should check three things. First, each knob is still bound to the same parameter ID. Second, only lowCut and highCut get the hpf and lpf properties. Third, the editor closes cleanly.